When the AES account update dialog confirms a change of user and key, it stays open while the background re-encryption worker runs. During that time its OK and Cancel buttons stay usable, so the user can submit again or cancel halfway through. The buttons should be disabled from the moment the change is confirmed until the worker finishes. When the dialog is opened again afterwards, both buttons should be enabled again so it can take the next change.

Today the test presses OK on the dialog, answers the "请确认更改" confirmation through a ModalDismisser, and then waits for the dialog to hide and for interfacePublicData.reencryptIdle, and checks for logout. It only checks the state of pushButton_Ok and pushButton_Cancel after the dialog is reopened. Nothing checks what they look like while the worker is running. The dialog code probably just starts the worker and leaves the controls alone, so a second OK click or a Cancel during re-encryption is possible. I need to disable both buttons once the confirmation is accepted and the worker starts, and enable them again when the dialog is reused. I still need to check the dialog source to find the exact place where the worker is launched and where the dialog is reset on reopen.

For the test, the timer callback that invokes on_pushButton_Ok_clicked already runs right after the confirmation is answered and before control goes back to the event loop. So the worker has probably not finished by then, and that is the right moment to sample the buttons. I'll add a small lambda that packs both isEnabled values into a two-character string and append it to the recorded confirmation texts. The QCOMPARE then checks the title, the message and "00" together. Keeping this in one comparison makes a failure show the whole picture. After reopening, the same lambda should return "11", which replaces the two separate QVERIFY calls.

The edge case is timing. If the worker finished synchronously inside the slot, the buttons could already be back on and the "00" check would be unreliable. The test's later QTRY_VERIFY on the dialog hiding does not make the finish path run later, so nothing in the test itself ensures the sample is taken in the middle of the run.